The archive manager opens ZIP archives through minizip on its own to see which entries they already hold. The ZIP layer should be the single place that knows how to read an archive's directory. It should report each entry's normalized name and its uncompressed size. It should also say whether the directory could be read completely.

Right now the manager's `ZipNames` helper calls `unzOpen64` and walks the entries itself. It turns "\" into "/", strips leading slashes and collects uncompressed sizes. Anything that goes wrong quietly gives an empty or partial map. That leaves minizip's unzip side outside the `CZipArchive` layer, which is meant to wrap minizip. I want a static `CZipArchive::List(path, entries)` there. It uses the same normalization and keeps the order of the entries. It returns true only when the walk ends on `UNZ_END_OF_LIST_OF_FILE`, so a directory that is cut short or damaged shows up as false while the entries read so far are kept.

Edge cases: a name that is nothing but slashes becomes empty. I clamp `find_first_not_of` against the size for that. An archive that cannot be opened returns false with an empty list. A failed `unzGetCurrentFileInfo64` has to end up in `rc`, so the result is false. `ZipNames` then just builds its multimap from the list, and the manager drops its minizip include. Tests should pin down backslash and leading-slash names, the sizes, and the false result for a missing file.